There is no test today showing that cancelling a conversion from another thread while the first Start is still probing the source stops Start before it pulls another frame. The window's Stop, Clear or closing can do exactly this. The test fake needs a way to hold the probing thread at a chosen frame so the test can cancel at a precise point.

The play-library wrappers log every call. Play_GetAttribute can already run an action registered per attribute id, on the calling thread. Play_GetDecodeFrame only logs the call and forwards to the real function. So a test can't pause the probe at its tenth frame, call Cancel from the main thread, and then let the probe go on. I'll add one optional action, stored under g_mutex next to g_actions, that the decode-frame wrapper runs before forwarding. It should be cleared by ClearFakeAttributes like the other fakes. The wrapper copies the std::function out under the lock and calls it with the lock released. The action will block on a condition variable, and holding g_mutex during that wait would deadlock Log and the main thread.

A single action, not one per frame, is enough, because the test counts frames itself. The test should check that Start returns false and that Play_GetDecodeFrame is called exactly kFrame times. It should also check that no PLAY_STATE_PLAY control is sent, that progress is FAILED, and that no output file exists for any writer.